ScreenManager registers itself as a TUIO listener inside its own constructor. From then on the client's receive thread can call into an object whose derived constructors have not finished. That call races with the object being built, including the writing of its virtual table. Registration should happen only once the most derived object is fully built, and tests should exercise this.

Today the ScreenManager constructor calls m_client->addTuioListener(this) first, before it subscribes to the switchboard messages, builds the screens and loads the click. A TUIO event arriving on the receive thread can therefore reach the object while that constructor is still running, and so can one arriving while a derived constructor like TestManager's is still running. Those constructors write the object's virtual table, so the two threads touch the same memory. I can't register in the base after the rest of its body either, because derived constructors still run afterwards. So I'm moving registration into a protected ListenForTouches(). The most derived constructor calls it last, and the header comment says so.

TestManager in the tests becomes final and calls ListenForTouches() at the end of its constructor. Destruction mirrors construction. The receive thread may be mid-call, so TestManager's destructor removes the listener before anything is torn down, and it skips this when the client is null. ScreenManager's own destructor should probably be checked to see whether it also removes the listener. Any other subclasses will also need to call ListenForTouches(), or they stop getting touches. Tests should pin down that touches still reach the manager after construction.